Reading a string setting can destroy it. If the stored value grows between the check of its size and the retry, the read gives up and overwrites the user's value with the default. The value should be read whole when possible and never overwritten because it is changing.

Today `ReadSettingString` queries into a 1024-byte buffer. On `RegStatus::MoreData` it resizes the buffer to the size reported and queries exactly once more. If another writer lengthens the value in between, that second query returns `MoreData` again. This falls into the `status != RegStatus::Success` branch, which calls `SetText` with `defaultValue`. So a perfectly good, just-updated value is replaced by the default. A single retry assumes the value holds still, and a shared store gives no such promise.

I'll retry in a loop capped at 8 attempts rather than looping until success, because a value that keeps growing must not hang the reader. Before each query I reset `size` to the buffer's length, so the in/out argument always describes the buffer that is passed. If `MoreData` persists after the cap, I close the key and return `defaultValue` without writing, so the stored value stays as it is. The other failure statuses still go down the existing path.

Tests should use a fake registry. One that grows the value once should yield the full value. One that always answers `MoreData` should return the default, never call `SetText`, and close the key.